When a hint window pops up under the mouse pointer over the item it describes, the window beneath behaves as if the mouse has left it, and a click lands on the hint rather than the item. Hints should let the mouse pass through to the window below.

Today CreateWnd gives every popup the same fixed flags: Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. Nothing in it looks at the control's extended style. So a hint shown at the pointer is an ordinary input-taking window to the window system. The window system moves the pointer into the hint, sends a leave to the window beneath, and delivers clicks to the hint. Answering HTTRANSPARENT to WM_NCHITTEST only works inside our own message routing. It does not stop the window system from taking the pointer. The fix is to let the style carry the intent. THintWindow::CreateParams adds WS_EX_TRANSPARENT. When CreateWnd sees that bit on a popup, it adds Qt::WindowTransparentForInput, so the platform itself lets the mouse through. Only popups that ask for it get this; other popups keep their current flags.

The mouse-handling code needs work too. QApplication::topLevelAt may still name the transparent popup on a window system that does not stack windows, such as offscreen. In that case I fall back to Qt's own window order to find our window beneath it. That lookup must find no window when the window there is blocked by a modal window. A leave that arrives while the pointer is still over the control also needs checking, and it needs a look for how such a leave should be handled. Tests should pin three things. Showing a hint under the pointer does not send a leave to the window beneath. A click at that point reaches the item under the hint. The modal case finds no window when the window at the point is blocked by a modal one.